The codebase's C++ formatting is inconsistent with the project's formatter settings. Some short functions sit on one line, and some long lines run past the column limit, in the regex wrapper and in other files. A format check or a reformat produces noise. We want every file to be exactly what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In the regex wrapper, the small anonymous-namespace casters `code` and `md` and the `CVornRegex` destructor are written as single-line function bodies. The formatter expands free and out-of-class function definitions onto multiple lines. Short member functions defined inside a class still stay on one line. The `pcre2_compile_16` call in `CompileW` is wrapped awkwardly: the assignment is broken right after `=`, when the formatter would keep the call on the first line and align the continuation arguments under the opening parenthesis. The right fix is to run the formatter over the tree and accept its output, not to hand-edit spacing. Hand edits would drift again.

The same pass touches the string, array, thread/time and settings sources. There, over-long constructors, initializer lists and lambda arguments get wrapped. In one case a previously wrapped `sscanf` comparison is joined back onto a single line. All of it is whitespace and line breaks only. No tokens, signatures or logic change. Nothing new needs testing. The existing build and tests just have to pass unchanged, and a formatter check should report no differences afterwards.